When a PRO scanner is in trunk hold and reports a call with its frequency (an "ID S" line with talkgroup 1234 at 852.0125 MHz), the reading gives the talkgroup number but not its name. It should carry the known name, "Fire dispatch", so displays and logs can show it.

Today the expectation for the "PRO trunk hold, a call with its frequency" row stops after the -1 field, so the reading has frequency 852012500, talkgroup "1234", active true and default values for everything after. The parser probably resolves names only in other paths, or not at all for trunked IDs, so the talkgroup's stored label is lost when a call starts. I want that row to pin down the name. I will fill in the trailing Reading fields: two empty strings, then "Fire dispatch". The two empty strings say the fields before the name stay empty for this call.

The other rows stay as they are. The active call with no frequency and the ended call keep talkgroup "123456" and no name, which shows that only a known talkgroup gets named. I still need to check that this test's fixture really supplies "Fire dispatch" for 1234, probably through whatever name source the parser reads from. I also need to check that the Reading comparison covers the name field, or the row would pass vacuously.